Turning a multi-page report into a PDF or into PNG print jobs is slower than it should be. Pages are compressed one after another on a single core, although they do not depend on each other, and each RGB page is read in full once just to decide whether it can be stored as grey before it is read again to compress it. I want all of a document's pages compressed together on a few cores, with output byte-for-byte identical and in page order. A bad page must still raise ErroImagem, and an empty page list must give an empty result.

Right now `comprimir(pixels, tamanho, largura, altura, canais)` calls `tudo_cinza` over every pixel of an RGB picture, and then walks the rows again to filter and deflate them, either with one channel or with three. For the mostly flat, mostly grey pages this renders, that first pass is a whole extra read of a large buffer. Above it, every caller loops over the pages serially: `ipp::trabalhos` for "image/png" calls `grafico::comprimir(paginas[i])` per page, and `relatorio_pagina` has its own `comprimir(const std::vector<Pagina>&)` that does the same for the PDF. Ten A4 pages are therefore ten back-to-back compressions on one core.

For the grey check, I fold it into compression instead of keeping a separate scan. A helper `comprimir_como` compresses with a requested output channel count. When it goes from RGB to one channel it copies channel 0 of each row and ORs together the XORs of the three channels. If any pixel in the row differs, it gives up and returns `std::nullopt`, and the caller starts again with three channels. A grey page is then read once. A colour page costs the grey attempt up to the row holding its first colour pixel. If that colour sits low on the page, this nearly doubles the work for that page. I accept that because these pages are mostly grey and usually show colour early, but it is a trade-off. The output bytes stay the same, because the same rows are filtered and deflated in the same order.

For parallelism I add an overload `comprimir(const std::vector<ImagemRGB>&)` in grafico, so both callers share it. It uses a shared atomic index that workers `fetch_add`, and each page writes only its own slot in a pre-sized result vector. Order is kept without locks, and uneven page costs balance themselves. I prefer this to splitting one page across threads, because deflate works as a stream per picture. The thread count is the minimum of a cap of four, `hardware_concurrency` (clamped to at least 1, since it may report 0) and the page count. The calling thread is one of the workers, so a single page spawns nothing. An empty list spawns nothing and returns an empty vector.

Failures need care. An exception escaping a `std::thread` would call terminate, so every page's work is wrapped and the exception stored per index. After all threads have joined, I rethrow the first stored one in page order. This keeps the error the same as a serial loop would raise. If `emplace_back` of a thread throws `std::system_error`, I stop spawning and let the threads that already exist, plus the current one, finish the rest. The result vector is default-constructed first, so `ImagemComprimida` has to stay default-constructible, which it probably is as a plain struct.

Elsewhere, `ipp::trabalhos` should call the vector overload when it has no precomputed pages. The serial helper in `relatorio_pagina` goes away, and `pdf_bytes` calls `grafico::comprimir(paginas)` directly. That relies on `Pagina` binding to `ImagemRGB`, which still needs a look. The header gets a comment about up to four threads and the first page's error. The benchmarks switch to `grafico::comprimir` and add `MeasureProcessCPUTime`, so that wall-clock time and total CPU time are both visible.

The test should compress about seven pages with varying widths, alternating grey and colour. It should check that the count matches, that each width is in its own slot, and that each page's bytes equal a single-page `comprimir`. That pins both the order and identical output across the grey and colour paths. Then it should replace a middle page with an empty `ImagemRGB` and expect `ErroImagem`, and check that an empty vector yields an empty result.